On Windows with a 32-bit display, the window's pixels are RGB with four bytes per pixel, and the fourth byte is ignored. The display layer and the copying renderer assume RGB means three bytes, so they either refuse such windows or draw with the wrong layout. They should handle these windows correctly.

In its non-template form, `drawArea` picks the pixel type from `canvas.pixels.pixelFormat`. ARGB gets `PixelARGB` and everything else gets `PixelRGB`. On Windows with a 32-bit display, a window can report RGB while its pixels sit four bytes apart. The RGB path would then write three-byte pixels at a stride of four, which is wrong. What actually matters for writing is the stride, not the format tag. A four-byte RGB pixel whose fourth byte goes unused takes the same colours as an ARGB one, so I can dispatch on `pixelStride == 4` to `PixelARGB` and on anything else to `PixelRGB`. I'll update the doc comment to say this.

The same assumption appears elsewhere. The check in the copying renderer that decides whether it can write a target must accept RGB with stride 3 or 4, and ARGB only with stride 4. Its row copy should `memcpy` three-byte rows only when the stride is 3. The `PixelTarget` comment also needs correcting. The tests should build a wide RGB image (a helper that makes one). They should check that placing an image onto it matches what the framework does, at 100 % and 150 %, and that the panel mended into such a window matches one drawn whole.